The filter list has no Stick filter. Users want to add one, enable it, and see its sticks drawn with the particles of the current frame, including under periodic copies. They also want to edit its surface texture like an object's. Without it, bonds or links between particles can't be shown.

The filter list can find a CopyBox, the enabled DataBox data, and whether a border boolean is active. Each of these is a small query that the scene drawer calls. A new Stick kind needs the same kind of query. The scene has to draw every enabled stick, not just the first one, and in list order so the results are predictable. So I'm adding a query that returns a vector of the enabled Stick filters. I'm not adding a "find first" like FindCopy. A forward declaration of the stick class in this header is enough, which keeps the include out of it.

The implementation walks filters_, checks Kind() against FILTER_STICK and filterValid, and casts each match. MakeFilter also has to build the new kind. The scene needs a DrawSticks that is called after the frame draws, with the copy mask set to 0 when there is no CopyBox, so DrawCopies now takes the data frame. The texture editor has to follow a selected stick. A test should add a stick, select it, and check that the editor's record and title match the stick's texture and name.